When a compressed store file's container is damaged, loading falls back to reading the bytes as an uncompressed stream. The user is then asked for a "password" made of garbage bytes, or sees a plain English "not a store file" error. A damaged file should instead be reported as damaged, with the usual Chinese message, and no password should be asked for.

Today ReadHead throws away the first token without checking that it is "BeginHead". It then reads the next token as the header password. When that token is non-blank, it asks the StoreUi for a password. For damaged compressed data this means the user is prompted about bytes that are not a password at all. LoadFileTolerant already checks StartsWithHead, but it throws a path-plus-English message. The listed-library loader hard-codes "文件已经被损坏！" in two places. I'll declare one shared message next to the header functions in this header. ReadHead will check that at least kTokenSize bytes remain and that the first token matches kBeginHead (case ignored), and throw that message otherwise. LoadFileTolerant and the loader's dialogs will reuse the same message.

The check has to run before the password token is read, because otherwise the prompt still happens. A file whose real header carries a password still asks first, and only fails later if its body turns out to be cut short. The refused-prompt path in LoadListedLibrary keeps CompressedDataDamaged so that such files are still offered repair. Tests should cover several inputs: truncated or garbage data, a first token of "Begin", and input shorter than one token. Each should throw the exact message without any prompt. A locked file should still ask exactly once.